On the title screen's 3D menu, a quick click on a board is sometimes ignored. If the button press and release both arrive before the next game step handles the window's events, no board is chosen. A fast tap on a board such as Options should open that view every time, like a slower click already does.

The menu probably decides on a board by polling the mouse button state once per step. When the press and the release land between two steps, the poll sees the button up both times and the click is lost. Slower clicks work because the button is still down at one poll. Raising the step rate would only narrow the window. The fix I want is to latch each press and release as the device delivers it, then let the next step consume the latched click. The click should count only if it falls on the hovered board. I still need to check how the event receiver feeds the menu state and whether other click paths depend on the polled state.

The test should pin down exactly this case. It waits until the menu is at rest and warps the cursor onto the Options board, letting a few steps pass so hover settles. Then it sends a down and an up in one act call, so no step runs in between. A few steps later it reads menu()->m_states.size() and closes the device. It expects two states, meaning the tap opened the options view, and expects run() to return 0.